When the grid is exported to Excel, a summary footer is sometimes written as a live formula even though the spreadsheet then shows a different text from the grid. This happens because the check compares results at 15 significant digits and ignores the footer's display pattern. Spreadsheets also add doubles their own way. A formula should be written only when its result displays exactly as the grid's footer does under that footer's pattern. Otherwise the exported sheet disagrees with what users saw on screen.

Today writeSummaryCell calls FormulaShowsFooter with only the summary type, the column tally and the footer value. It accepts a formula when formatFloat of the formula result equals formatFloat of the footer double. That check ignores the column's SummaryFooterFormat. It can also miss cases where the sheet's own summation drifts, for example 0.3 - 0.1 - 0.2 may come out as 0. The footer value kind is also never checked before a formula is chosen. It is only consulted later, when the code picks between Label and Number. I want FormulaShowsFooter to take the footer pattern and compare texts: the formula result wrapped as a float SummaryValue against the footer. Both go through FormatSummaryValue with SummaryValueKind::Number and SummaryPlace::Footer, so the comparison is exactly what the grid displays.

In writeSummaryCell I compute once whether FooterValueKind is Number. A formula then requires formulaFits, that numbers flag and the text match. The same flag replaces the repeated kind check in the fallback Label branch. Empty and text footers still never get a formula. The header and summarycell.cpp need the new parameter, and the include moves to grid/summary.h. A test should probably recalculate the file in LibreOffice and check that each formula cell's value formats to the grid's footer text. It should also check that patterned or non-number footers fall back to a Label or Number.